The workspace layer includes the RPC protocol header only so it can offer a lookup that turns a missing saved resample design into RPC error 1019. Workspace code should not know RPC error codes. That mapping belongs with the engine's own selection handling.

Today `saved_resample` takes a `Workspace*` and a logical name. If the workspace is present, it calls `resample_get`. If there is no workspace, or no design under that name, it returns an `RpcError` with `unknown_resample_design` and the name as detail. That one helper is the only reason the header includes `daemon/proto/rpc.hpp`. It ties the storage module to the protocol. I could keep the helper and have it return an optional instead, but that would just duplicate `resample_get`. So I am deleting the declaration, the definition and the include.

Whatever calls it now, probably the engine's resample selection, must do the lookup itself. It has to keep both failure cases: a null workspace and an unknown name each give 1019 with the name as data. I also need to check for files that got `rpc.hpp` through this header and add their own include. The assertions in `ResampleDesignNames` about 1019 go away from the workspace tests. A test at the caller should pin down the code and data for both cases.